The application object is still an empty shell. Apart from the services it receives, it holds no state: no open routing document, no channel lists, no buzz-out work, no dialog flags, update status, theme or status-bar message. The per-concern source files have nowhere to keep what they work on. I want this one object to own all of the program's state. It also needs a single consistent way to record an edit, to swap in a different document (load, New, Clear Recent Files) and to show a short-lived status message. Without that, the unsaved marker and the caches drift out of sync.

Right now the class declares a constructor, a destructor, the per-frame update override and a services member, and nothing else. The class comment already says it owns every piece of state and that its methods are spread over one source file per concern. For that to be true, the header has to declare the state. The per-concern files will probably all include this header, so everything they share has to live here.

I'm keeping the fields as plain public members grouped loosely: data-owning ones first, then plain values. I could split them into per-concern sub-structs, but the concerns cut across each other. The buzz-out window reads the channel lists, the editor touches the video groups, and the status bar reads the update status. A flat layout keeps each source file free to touch what it needs. The new includes follow from the field types: the channel types, video groups, BuzzOutAssignment, RoutingConfiguration, DocumentLists, Uuid, Visuals/ThemeMode, and the update receivers. The small GroupNumberEdit struct holds an in-progress edit (source kind, number, typed text) as an optional, so "no edit" needs no extra flag.

The real risk is consistency. If every edit site sets has_unsaved_changes by hand, some will forget, and any cache keyed on the document won't know it needs rebuilding. So mark_changed is the one path for edits: it sets the flag and bumps document_revision. Caches compare against that counter instead of diffing lists.

Replacing the whole document is the second path. The legacy converter already returns a header plus DocumentLists, so replace_document takes exactly that pair and sets the header and all eight lists at once. It must also bump document_revision, so caches keyed on the old document don't survive. It has to drop state that belonged to the old document: the pending group-number edit, the collapsed group ids, and the reorder target probably. Their Uuids would otherwise point at nothing, or at something unrelated. I'll check whether buzz_out_index and the buzz-out assignments need resetting too. What it deliberately leaves alone is the unsaved flag and current_file. A load clears the flag and sets the path, while New clears the path, so those stay the caller's decision. The constructor only sets starting values and reads nothing; reading settings and files is left to create().

For notifications, notify stores the text and sets notification_deadline to now plus kNotificationDuration, eight seconds. A second call simply overwrites both, so the newer message wins and gets its own full duration. The frame update then has to clear the message once the deadline passes. apply_theme takes the ImGuiContext, presumably so it can run before the first frame. visuals_dark records whether the active set is dark, so the indicator colours can follow it. I need to make sure apply_theme keeps visuals_dark current when theme_mode is System.

Tests should pin down four things. First, mark_changed sets has_unsaved_changes and increases document_revision by one. Second, replace_document increases the revision, installs the given header and lists, clears group_number_edit, collapsed_groups and reorder_group_id, and leaves has_unsaved_changes and current_file exactly as they were. Third, notify replaces an earlier message and moves the deadline forward. Fourth, a freshly constructed object has the stated defaults, such as embedded_group_size 8, startup_update_check_pending true and ThemeMode::System.